A loaded module cannot carry its own resources today. A string a DLL registers for itself should be found by LoadStringA through that module's handle while it is loaded, and it should go away once the last FreeLibrary unloads the module. This is how a Windows string table behaves.

Right now the test for LoadLibrary checks that the handle returned matches what GetModuleHandleA reports and that the attach and detach notes line up with the load count. It never checks that the handle works as an HINSTANCE for resources. Nothing ties resource lifetime to module lifetime either. Unload runs Detach and dlclose, and anything the module registered under its base would stay behind, tied to an address that dlclose has released. So I'm making the test server's DllMain register string 1 as "test server" on attach. Unload will call QxUnregisterResources on the module base, after Detach and before dlclose. That order lets a detach handler still read its own strings.

The test should pin down that LoadStringA(module, 1, ...) returns 11 while two loads are still outstanding. That is the length of "test server". After the final FreeLibrary it should return 0, so nothing stale can be read through the dead handle.